When several copies of the relay are started at the same moment, for example by a login script and a user clicking at once, the single-instance rule is not reliable. More than one copy may stay running. Or the copy that survives may no longer be reachable through its instance channel, so a later "open" no longer reaches it. The wanted outcome is that exactly one instance keeps running and every other start hands over and ends cleanly with exit code 0. The survivor must stay reachable, so that starts made afterwards still get through to it.

The instance tests today cover one start at a time, such as a taken port being reported before the program ends. Nothing covers starts that overlap. A start decides whether to run or to hand over from whether another instance runs. If two starts check together, both can conclude that none runs. The loser may then disturb the winner's channel, or fail to reach a winner that is still starting. I expect the fix to live in how a start hands a request over. It probably needs to wait a bounded time for an instance that may still be starting, rather than giving up at once or setting itself up as a second instance. That part still needs a careful look in the entry point and the channel code.

The race is narrow, so a single pair of starts would rarely catch it. I would start six Programs in the same folder with no arguments and repeat this for twelve rounds. Each round waits up to 10s until exactly five have ended. Every one that ended must have exit code 0, and exactly one must still run. The survivor then has to greet on port_, so it really is the running relay. The key check is the channel. I note the length of the survivor's Errors(), then run a later Program with "open". It must exit 0 within 8s, and within 3s the text "Open: running headless" must appear in the survivor's output after the noted offset. Using the offset means messages from before the "open" cannot satisfy the check.

Each round ends by sending SIGTERM to the survivor and expecting exit code 0. That keeps the rounds independent and also pins down clean shutdown, which lines up with the signal handling being reworked. While in the test file, I will also put the support includes back in alphabetical order.